The About screen has three problems. The usage counter reads "2h", with no space before the unit, which does not match the spaced "10 min" style now wanted in settings. The software version shows whatever version record is stored, so a stale record can show an older version than the program actually running. And some labels on the two About pages may be cut off in longer languages. The screen should show the unit after a space. It should report the installed program's version, or a newer recorded one after an update. Every label on both pages should show in full in every supported language.

Today the About page formats the usage counter as the hour count followed directly by "h", so the fixture machine shows "2h" and a fresh one shows "0h". Elsewhere the product is moving to a space between number and unit: the settings list's warm-keeping time is becoming "10 min", and German gets its own "10 Min.". The About counter should follow the same rule, giving "2 h" and "0 h". The unit string probably comes from the translation tables, so that is where the spacing belongs, not a hard-coded format in the widget.

The software version row probably shows the config's SoftwareVer record as it is. That record can lag behind the binary, for example when it was written by an older install. I want the row to show the newer of two values: the record, which stands for an installed update, and the version compiled into the program, which is 1.2.7 in the test setup. The comparison has to be numeric, component by component. A plain string comparison would put "1.10.0" below "1.2.7", and that is the exact case the test should catch. A record of "0.9" must fall back to "1.2.7". The same resolved value also feeds the maker cloud identity and the update check. So I will resolve it once, in one place on the config, and have all three read it, rather than repeat the comparison in the About widget.

Edge cases: a record with fewer components than the program version ("0.9" against three parts) should compare as though padded with zeros. An empty or unparsable record should lose to the program version. After leaving the page and reopening it, the value should be read again, because the test changes the record between the two opens.

For label fit, the About page already picks font sizes per language. With longer German, French or Spanish strings, some left-hand labels may still overflow their boxes. I will check each visible label on both pages in every language, turning pages with slide(true). Where a label does not fit, I will adjust that language's font size or the label width, not shorten the translation silently. The same fit check is being applied to the Wi-Fi hidden-network panel and the serial-number label, and a whole-words check to the tool menu captions, so it should be a shared test helper.

The tests should pin down several things. The counter values change to "2 h" and "0 h" in the existing fixture and counter tests. A new test sets the record to "1.10.0" and expects it back, then sets it to "0.9" and expects "1.2.7". A test loops over every language and asserts that each visible label on both pages shows whole, with a description of the label in any failure message.